The decimal-to-binary step in the conversion form says it writes the eight-digit binary string "at once", but it actually builds the digits one at a time in a loop. The digits should be produced in a single word-wide step, with exactly the same output as today.

Today `DecimalToBinary` fills a `char` array sized to `kBinaryTemplate` with a per-digit loop. Each position gets `'0'` plus one bit of `m_nValue`, highest bit first. I want to replace that loop with word arithmetic from `words`. Multiplying the value by `kOnes` copies it into every byte. Masking with 0x0102040810204080 leaves each byte holding one distinct bit. Adding 0x7F per byte, shifting right by 7 and masking with `kOnes` turns each nonzero byte into 1. Adding `'0'` per byte then gives the ASCII digits, which `words::Store` writes out.

This only holds when `m_nValue` fits in a byte. A larger value would carry across byte lanes in the multiply, whereas the old loop simply ignored the high bits. I believe the range check behind `m_bOutOfRange` guarantees this, but that needs confirming. After masking, each byte is at most 0x80, so adding 0x7F never carries into the next byte. The mask puts bit 7 in the lowest byte, so the string comes out in the right order only if `Store` writes the lowest byte first. I need to check that `Store` does this regardless of host byte order. A static_assert ties the template size to `sizeof(words::Word)`. Tests should check every single-bit value, 255, 0x55 and 0xAA against the old loop's output.